Listing every user through the components is slow, and it holds more memory than it needs while the rows load. Each row read from the SQLite engine becomes a full vector of variants, which is then packed and thrown away. A record filler also unpacks every column even when it maps only a few. The wanted outcome is that rows go from the engine straight into the compact packed form. Records should decode only the columns they use. This keeps getAllUsr close to the direct-select baseline.

Right now the SQLite backend's readRow builds a Row, a std::vector of com::Variant, for every result row. Each text column is first copied into a std::string. rowDataOf then packs each Row into a PackedRow and swaps the vector away. So every value gets allocated twice. I want the backend to write the packed bytes directly, so I'm adding a PackedRowBuilder. Its add packs a Variant. Its addText writes a string tag, a 4-byte length and the bytes straight from a string_view, with no intermediate string. Its take prepends the header with length and count, then resets the builder. Because take clears bytes_ but keeps the buffer's capacity, one builder member on the backend serves every row. StatementResult then carries PackedRows, and rowDataOf just moves them. The Row alias probably still needs to live in the packed row header for unpack.

For the filler, I'm adding a second unpack that takes a mask. It decodes only the wanted columns and steps over the rest with skip. It must tolerate a mask shorter than the row and a row with no data. Tests should check that builder output round-trips through unpack the same way a PackedRow built from a Row does, including empty text and date columns. They should also check that unwanted columns come back as default Variants.